The journal's block and node records are decoded by hand in several places. Replay on reopen, reading back blocks, and the node-run pass in finish each repeat the same byte offsets and widths. Two of those copies spell out the full node layout, and a third spells out the block layout. If any one of them drifts from the others, the journal is misread without any error. I'd like each record layout decoded in exactly one place, so the offsets can't disagree and the sites that read records stay short. Behaviour and the on-disk format must not change.

Today a block record is 18 bytes. read_blocks decodes it as an 8-byte value at 0, an 8-byte value at 8 and a 2-byte value at 16 cast to uint16_t. reopen reads only the fields at 8 and 16, passes them to mark, and rounds the size plus 16 up to 64. A node record is 24 bytes: 4 bytes at 0, 8 at 4, 8 at 12 and 4 at 20. That layout is typed out in full in reopen's keep_node call and again in finish's run reader. Nothing is wrong yet, but the layout lives in three places, and reopen uses raw offsets where the other sites build the struct.

I'll put two small decoders in the anonymous namespace next to number_at. One returns a BlockRef from an 18-byte payload and the other returns a NodeEntry from a 24-byte payload. I'll also add a comment giving the two record sizes. Every site then calls the decoder. In reopen I decode the whole BlockRef and take b.ib and b.cb instead of reading offsets 8 and 16 directly. That assumes the struct's field order (an 8-byte value, ib, then cb) matches how read_blocks already builds it; I should check the BlockRef definition. I'm keeping the size checks (p.size() == 18 and == 24) at the call sites rather than moving them into the decoders. Each caller handles a mismatch differently: reopen hands it to other, while read_blocks and finish stop reading. The decoders therefore assume the caller has already checked the length. One subtle point is cb: it is a uint16_t, and cb + 16 promotes to int, so align_up gets the same value as when it took the raw uint64_t. That is worth confirming against align_up's signature.

Nothing else in this file needs to change. A test should write blocks and nodes and reopen the file. It should then check that block_count_, the marked extents, the kept nodes and the read_blocks output match what the current decoding gives, including a cb near the 16-bit maximum.